The install test and the package test each carry their own copy of the same setup and checks. Each decides on its own whether the game is built enough to test, makes its own scratch folder under the temp directory, and loops over a table of expected files checking that each exists and has the right executable bit. The copies have already drifted: the package test requires the built changelog, but the install test does not, even though it expects one to be installed. I want both tests to share one definition of these steps, so they stay in step and a future fix lands once.

Today both fixtures run nearly the same preamble. The package one checks for the game binary under CD_GAME_DIR, for `build / "icons"`, and for `build / "doc/changelog.gz"`, and skips with a message listing all three. The install one checks only the first two. It still lists "share/doc/crockery-drift/changelog.gz" among the files it expects, so an unbuilt changelog shows up as a failed assertion rather than a skip. Each fixture then builds a folder named "crockery-<kind>-<pid>" under the temp directory, clears it and recreates it. Each test body declares a table of path and executable pairs, with an anonymous struct in the package test and a named struct `Expected` in the install test. For each pair it asserts `fs::is_regular_file` and compares the owner_exec bit with the expected value.

I'll put these in a small shared header, installed_tree.h, in an `installtest` namespace. `WhatIsNotBuilt(build)` returns an empty string when everything needed is present, or otherwise the skip reason, so each fixture just assigns it to skipWhy_ and returns if it is non-empty. It should probably check the union of what the two fixtures check today, changelog included. `FreshFolder(kind)` returns the cleared temp root, and it should keep the pid in the name so that parallel runs don't collide. `ExpectFiles(root, {...})` takes an initializer list of path and executable pairs, so the call sites keep their tables inline. I prefer this to a shared fixture base class because the two fixtures differ in tool checks and in what they stage, and free functions keep each SetUp readable.

One subtlety: an ASSERT inside a helper returns only from the helper. A missing file therefore stops the rest of the file checks, but the test body carries on to its later checks, such as the icon sizes and the folder-absence loop. That is acceptable here, but each failure message must still name the path. Both tests should behave as before, except that the install test now skips cleanly when the changelog is not built.